A save that writes a file in place waits for the update lock, then waits a whole fresh patience for the file's own lock, so it can hang nearly twice as long as configured. The save should have one patience, counted from when it first starts waiting.

Today `TFileUpdateLock::Acquire` works out `PatienceEnds()` into a local deadline, hands it to `LockIn` and then throws it away. Later, `TAtomicFileWriter::WriteInPlace` calls `PatienceEnds()` again when it waits in `LockWithin` for an exclusive lock on the target, so the patience starts over. The fix is to keep the deadline on the lock as `deadline_`, set in `Acquire`, and read it through a `Deadline()` accessor. I prefer that to passing the time point through the writer's calls, because the lock already owns this save's wait. The writer then uses whichever lock it has, `lock_` or its own.

`deadline_` starts value-initialised, and `Acquire` has an early return before it sets it. I still need to check whether that path can reach `WriteInPlace`; if it can, the wait there would probably time out at once. The same function also starts refusing files with the set-user-id bit, or the set-group-id bit together with group execute, and it calls `End` on every save that flushes, passing whether the file lock was actually taken, which needs `End` to take a flag. A test should hold the update lock for most of the patience, then hold the file's lock, and check that the save fails near the first deadline and not a full patience later.